When an output-change step on the QLT-724 pushes a level or time past the output's own limits, the unit should refuse that step: the record stays as it was, the output is not fired, and the caller gets an error. The generic output-change path and the stimulator-change path are being brought to that behaviour, and records are no longer quietly brought within the limits. The 724 handles output changes itself and would otherwise fall behind. Its output description should also stop promising that the start delay, level and pulse pieces are already within limits, since that no longer holds.

Right now `ChangeOutputSetting` on the 724 returns early if there are no DAC channels or the step mask is zero. Otherwise it calls `StepDacSettings` on channel 0's settings and acts on the result: positive starts the DAC, negative stops it. Nothing checks the stepped record against the limits. In `DescribeDacOutput`, the `start`, `level` and `pieces` wire fields are marked `bounded`, and the comment gives the reason: normalising first brings the start delay and a pulse's times and levels within the output's own limits.

That reason is going away. Shared validation will keep an out-of-limit value as asked and report it, so that every taker refuses the record instead of playing it at the limit. Once that happens, the `bounded` marks are false promises. They probably let the wire-range check skip those fields, so I am removing all three marks and the comment. The judge can then check start delay, level and pieces against what the wire carries.

For the step itself, I am copying `m_dacChannels[0].m_settings` before stepping. After a non-negative result I pass that copy to `TakeChangedDacRecord(0, before)`. If the judgement is anything but `kOk`, I return it before `StartDacs` is called, so nothing fires. I expect the helper to put the old record back, but I still need to confirm that. This is the same guard the generic `ApplyOutputChange` gains, including the condition that `before.m_waveform` is not `kDacOff`. A record that was off is probably not in a state worth judging. A negative result, meaning a stop, is never judged and always goes out.

I considered keeping the clamping or rechecking only the wire fields, but both would let a record play something other than what was asked. Judging through the shared helper also reports a limit breach by its own name.

For tests: a 724 step that takes the amplitude or a width past the default limits should return the refusal, leave the settings equal to before, and start nothing. A step within limits should still fire. A stop step should still stop. An off record should step without being judged.